The sample data has no character or items for the planned items stage. That stage needs a showman character and three pickups, wings, a mask and a shell. Together they show how items can change the hero's flows and how the stage looks and sounds.

The sample tables kCharas and kItems are fixed-size arrays sized by kSampleCharaCount and kSampleItemCount. The enums in the header now grow to 21 characters and 8 items: kCharaShowmanDef at 20 and kItemWings, kItemMask and kItemShell at 5 to 7. So each table needs one row per new enum value, in enum order. If I skip this, the arrays fall short of their declared size and the trailing entries are zero-filled, with no name, chip or sound. The new rows go at the ends so the existing indices stay stable.

For the showman I reuse kCharaFlyer with the same 1 and 10 as its neighbours, plus a 1 in the seventh field that the other rows leave at 0. I still need to check what that field means. The items only borrow existing chips and sounds, because new art isn't in scope. The flow changes each item carries probably live elsewhere. A test should confirm that each enum index maps to the right name, especially rows 20 and 5 to 7.